The driver's diagnostics still go out through DbgPrintEx to the kernel debugger. That means they can only be seen with a debugger attached, and they cannot be filtered by level or area. Route these messages through the driver's event tracing so a trace session can collect them in the field. Each message should carry a severity and a category that suit it, such as general or stream.

In this file, SnapVolume prints a DbgPrintEx trace-level line when the device reports a zero step, and then falls back to KS_VOLUME_SILENT. VolumeProperty prints another when a channel reads a value outside minimum and maximum, or off the step grid. Both go to DPFLTR_IHVAUDIO_ID, so only someone with a debugger sees them. The rest of the driver is moving to TraceEvents through the shared trace header, and this file needs to follow. I include UsbAudioTrace.h and swap each call, keeping the format strings and arguments as they are.

Level is the real choice. A zero step is something the device declares and the code handles normally, so I use TRACE_LEVEL_INFORMATION. A volume read that breaks the device's own range or step points to a misbehaving device, so that one gets TRACE_LEVEL_WARNING rather than a plain mapping of DPFLTR_TRACE_LEVEL. The volume path is control handling, not streaming, so TRACE_FLAG_GENERAL fits better than TRACE_FLAG_STREAM. The %u and %d specifiers need checking against the trace macro's formatting rules, which probably match printf for these types. Behavior stays the same: the value is still written back with WriteValueLong. A test should register an ETW session at warning level with the general flag. It should check that the out-of-range read is captured and that the zero-step message is filtered out.